The prover tests identify theorems by bare numbers: one file keeps its own local constants for the circle theorems, and others write numbers such as 7, 44, 70, 97, 129 or 154 straight into rule choices and expected reasons. If the theorem list is ever renumbered, these tests silently check the wrong rule, and a reader cannot tell which theorem a number means. Tests should refer to theorems through the project's shared theorem list, so they follow that list and say plainly which theorem they exercise, including the "no rule" case.

In the consequences test file there are four file-local constants near the top: inscribed_quadrilateral at 131, equal_angles_on_a_chord at 133, intersecting_chords at 143 and semicircle at 129. They feed test_support::theorem_choice to switch theorems on or off, and they are compared against the rule field of the reasons the prover stores, both relation_reason(r).rule for angle relations and stored.head.rule for proportional segments. One test also expects reason.rule to be a literal 0 for a right angle that comes straight from a perpendicular-lines fact with no theorem behind it. Sibling test files do the same with inline integers passed to theorem_choice or only_rules.

These numbers duplicate knowledge that belongs to the theorem list. A local copy can drift from the real numbering without anything noticing, and a mismatch would only show up as a puzzling failure or, worse, a test that passes while choosing a different theorem. The name equal_angles_on_a_chord also probably does not match how the list itself describes entry 133; the shared name for that entry appears to be rule_concyclic_exterior_angle, which fits what the test checks, angles on the same side equal with value "0". Before switching I want to confirm in resources/theorem_list.h that each shared constant carries the same number the local one did, otherwise the tests would change meaning rather than just spelling.

The fix is to include resources/theorem_list.h and use its names directly: rule_inscribed_quadrilateral, rule_concyclic_exterior_angle, rule_intersecting_chords, rule_angle_in_semicircle, and rule_none in place of the literal 0. I prefer this over keeping local constants initialised from the shared ones, since aliases would just reintroduce a second vocabulary and the old, misleading name. Writing resources:: explicitly at each use keeps it obvious the value comes from the list rather than from the test.

Edge cases are few but worth care. The rule_none comparison must mean "derived without a theorem", so I should check that the shared constant is indeed 0 in that role and not some separate sentinel. Several brace-initialised theorem_choice lists get longer with the qualified names, so I will wrap them one entry per line; the semantics, which theorems are on and which off, must stay exactly as they are in each test, including the loop that toggles rule_angle_in_semicircle with selected and the one that toggles rule_inscribed_quadrilateral with opposites.

The same treatment belongs in the other prover tests: the circle rules test's semicircle choice, the main loop tests that use 7 for transitive parallels and 44 for perpendicular bisector points, the special lines tests with 70, 97 and 100, and the triangle tests with 153, 154, 20 and 40. Each gains the include and swaps numbers for names in both the choice and the expected rule. Other test files may still carry bare numbers and deserve a search.

No behaviour of the prover changes, so the tests should pass unchanged; what they pin down is unchanged too — each consequence records the theorem that produced it, premises point at the concyclic or parallel fact, and disabled theorems produce nothing — but now stated against the theorem list's own identifiers so a renumbering keeps them correct.